When the user switches tabs, each window backend works out for itself which value field to focus. The Win32 and Qt views each keep a copy of the same search. They also each judge whether a control lies outside its parent's frame. The choice of which field counts as the front value field should live in the model, so both backends agree on it and a test can pin it down without any window.

Today the Win32 and Qt view code each carry an identical ValueFieldIn helper. It skips controls that are not shown and accepts an ElEdit that is in NumberMode and not ReadOnly. It then recurses into children. Each FocusFrontValueField walks the form's Children() from the last one back, so the topmost is checked first, and focuses the first field it finds. That logic is pure model logic and is copied in both backends. I'm moving it into the form file as an ElForm::FrontValueField() const, with ValueFieldIn in the anonymous namespace there. The backends shrink to looking up the handle or widget and focusing it, returning false when there is no field or no window.

IsClippedAway moves from ViewBase onto ElControl for the same reason. The test needs the model to answer whether a control is clipped. The test should check these cases. An empty form gives nullptr. A top panel that holds only a read-only field, a text field and a value store below its frame falls through to the lower panel. Adding an editable number field makes the top panel win. After BringToFront the lower panel wins. Hiding a panel excludes its field.